Each transfer test builds its own copy of the placeholder login constants. The clock transfer fixture keeps a `kC` member of its own, and several other suites keep file-level copies. I want every test to log in with one shared set of login constants from the link test support, so the suites cannot drift apart.

The clock transfer fixture now holds a member `kC`, set from `comm::PlaceholderLoginConstants()`. `Job()` passes it as the last field of `comm::TransferJob`. The transfer, modem and connect suites do the same with file-level constants, and some tests call `PlaceholderLoginConstants()` inline. This duplication is the problem. If the login constants a simulated unit expects change, every copy has to be updated by hand, and a test that builds its own `SimulatedUnit` could log in with values that differ from the job's.

I'll drop the member and pass `linktest::kLogin`, the same name the other suites use. I qualify it because this fixture refers to `linktest::Rig` explicitly. The `Job()` line then gets too long, so it breaks across lines. Nothing about transmit or receive behaviour changes. The existing clock tests should still log in and pass against the rig's unit, which probably uses the same constants. That needs checking in the rig's setup.